Catch-all handlers in the install-location lookup and in the KML launch swallow every exception, so real bugs are hidden as a quiet "not found" or "launch failed". Only the failure each block actually expects should be caught; anything else should surface.

Today findInstallLocation wraps its registry lookup, including the fallback to the 32-bit view through findInView with KEY_WOW64_32KEY, in a try with catch (...). It returns std::nullopt for anything thrown. launchWithKml does the same and returns false. In the lookup, the only thing that can reasonably throw is allocation while building the strings it reads. In the launch, it is building the command line. A catch-all also hides logic errors, such as a std::out_of_range from a bad substring, and makes them look like normal "not installed" or "could not launch" results.

I narrow both handlers to const std::bad_alloc& and include <new>. I also add a short comment at each one naming the failure it expects. Other handlers in the project probably get the same narrowing, so they should be checked for consistency. A test can't easily force bad_alloc. What it can pin down is that a missing program still gives nullopt, and that a failed CreateProcess still falls back to ShellExecuteW and returns false.